When a dataset reads a temporary result table, EmptyRows should empty that table in place. Today it always empties through a separate cursor of its own that goes through the general table path. For a temporary table, the emptying should act directly on the table object this dataset's cursor already holds.

Today EmptyRows throws if the dataset is not active. Otherwise it builds a TORVLocalCursor emptier and runs the table operation on it. The comment there explains why: the operation closes the cursor it runs on, so doing it on a cursor of its own keeps this dataset's cursor open. That detour makes sense for general tables. For a temporary result table, though, the table object FCursor->TableData() returns is the same one a fresh cursor would look up by name, and emptying it closes no cursor. So opening a second cursor is unnecessary there.

My plan is to dynamic_cast the cursor's table data to TORVTemporaryTableData. On a match, I call its EmptyTable with FCursor.get(), set FEof and FBof to true, and return. Every other table keeps the existing emptier path. The new header for that class needs including. A test should empty a temporary result through the dataset and confirm three things: the dataset reports both Bof and Eof, its cursor is still usable afterwards, and the table has no rows.